A holding aircraft is removed from the sim when its stream resumes farther from the front of its queue than the hold allows: 250 m, plus as far again as 30 kt covers in the time held. That is wrong when the aircraft holds well behind its own stream, for example when its push ran while the stream taxied on. The stream's own recent reports then show it plausibly reaching the new sample, yet the aircraft is dropped. A sample the stream could have reached from one of its earlier reports, in the time since, should keep the aircraft.

Today `lf_decodeExisting` removes a holding aircraft that has a non-empty queue when the sample lies farther from `queue.front()` than `lf_holdReachNm`, and logs "removed: its stream resumed … m from where it held". That reach is measured only from where the aircraft holds and only grows with the time held. It says nothing about where the stream itself was lately. So an aircraft sitting behind a stream that has moved on is judged against the wrong point, and a sample that follows on naturally from the stream's own reports looks like a jump.

I want to keep that test as it is and add a second way to pass it. The new condition asks whether any report taken before the sample could have led to it. I walk the taken reports through `gf_takenReport` and skip any with no stream tick or a tick not before the sample's. For each remaining report I allow `HOLDING_THRESHOLD_METERS` plus the ticks elapsed times the fastest of `kHoldReachKt`, the report's ground speed and the sample's ground speed. Any one report within that bound is enough. I do not check only the latest report, because the last one taken may itself have been a jump that later reports overruled. I also do not widen `lf_holdReachNm`, since that would let real far jumps through whenever the hold has lasted long. If no report qualifies, the removal and its log happen as before.

The test should set `streamTick` on the sample and on a report placed at a given distance east of the front, 1000 ticks earlier. It puts both into `reportGate.taken`, and the sample in that list must be skipped because its tick is not earlier. With a report 250 m out and no time held, a sample 600 m out (350 m on) should stay active. A sample 750 m out (500 m on) should still be removed. The existing cases must keep their outcomes.